The writer's update() only accepts items that are exactly a tuple or list of two. Anything else that dict.update takes fails with a generic TypeError: a namedtuple, a tuple subclass, a two-item generator or a two-character string. Callers who build pairs some other way have to convert them first. update() should take the same items dict.update does, with the same kind of errors: a TypeError naming the element's position and type when it isn't a sequence, and a ValueError giving the position and length when it doesn't have two items. Tests also need a read-only way to see how many distinct values the dedup table holds and how much memory it uses.

Today unpack_pair checks PyTuple_CheckExact or PyList_CheckExact with a size of 2 and borrows the key and value straight from the item. Anything else gets "update() takes (key, value) pairs, not %s". In the update loop, the item itself goes into the Batch through push(), and the Batch keeps that reference until clear(). Holding the pair is what keeps the key's bytes alive, because the Batch only stores a borrowed Bytes view until stage_batch runs.

The gap is that dict.update is far more forgiving: it turns each element into a sequence and then checks the length. I want update() to behave the same way, so I'll use PySequence_Fast on every item. That gives a tuple or list for any iterable. The element count also goes into the messages, starting at 0, so they read like dict.update's: "cannot convert update() element #%zu (a %s) to a sequence" as a TypeError, and "update() element #%zu has length %zd; 2 is required" as a ValueError. If PySequence_Fast fails with anything other than a TypeError, for example an exception raised inside a user's iterator, I let it pass through unchanged rather than rewording it.

This breaks the old ownership scheme. For anything that isn't already a list or tuple, PySequence_Fast returns a new list, so the original item no longer holds the key. I could keep the Fast sequence in the Batch instead. But it's cleaner, and holds less, to keep only what the borrowed bytes depend on: the key object. So Pending now holds key_object, push() takes a new reference via Py_NewRef(key), and clear() releases those. The value is already encoded into encodings_ by then, so dropping the pair early means update() no longer pins values until the batch flushes. That fits the comment saying update() should hold little more than add() would. Within one iteration, unpack_pair hands back the sequence as a new reference, which I wrap in a PyRef so it lives past stage_key and encode_value. The item comes from PyIter_Next and is also a PyRef now, so every early return through finish(false) releases both without the manual Py_DECREF the old code needed.

Some edge cases follow from matching dict.update and are intended. A two-character str now unpacks into a one-character key and a one-character value. A set or generator of two items is accepted, and its order is whatever iteration gives. Wrong-length tuples now raise ValueError instead of TypeError, which is a visible change for any caller catching TypeError. The message text changes too, so any existing test matching the old wording needs updating. The dict fast path in pairs_of also still needs a check: if it feeds items through the same unpack_pair, its two-tuples already take PySequence_Fast's cheap path.

Separately, I'm adding a read-only getter on the writer that reports the dedup table as a pair of (size(), memory_bytes()), or None when there's no table. It takes shared access through with_instance, like num_objects and builds. It's underscored because it exists for tests and diagnostics, not as public API.

Tests should pin down these cases. A namedtuple, a tuple subclass, a generator yielding fresh two-item lists, and a two-character string should all be accepted and read back correctly. More than one batch's worth of pairs built from throwaway sequences should stage correct keys, which checks that the key objects keep the bytes alive across flushes. A non-iterable element should raise TypeError naming its index and type. A length-3 element should raise ValueError naming its index and length. An iterator that raises its own exception should have that exception propagate untouched. The dedup getter should return None without a table and a growing count with one.